The images page and the image window each carry their own copy of the rule for finding a stored image or sound name on the data set's image path. The copies already differ slightly and can drift further. Both should locate names the same way. A name the path does not find should come from the data set's folder, never from the working folder. URLs and absolute names should stay as they are.

Today `TImagesPage::LocateOnImagePath` and `TNivraImageWindow::GetImagePath` do the same work twice. Each reads the document's image path and data directory and calls `ResolveFilePath`. When that fails, each joins a relative, non-URL name onto the data folder, turning backslashes into slashes. The two copies are not identical. The page passes `ChooserImagePath(path)` and an opener with no host, while the window passes the raw path and an opener bound to itself. The window also returns whether the path found the name, and the page ignores that. This is the kind of divergence that makes the same name resolve differently in two places.

I'll move the logic into one free function declared beside `TStreamOpener`. It takes the document, the name by reference and the opener, and each caller still supplies its own opener. That keeps the host difference while sharing the rule. The shared function has to guard an empty name itself, because the fallback indexes `name[0]` and neither caller checks emptiness any more. I also need to decide whether the path treatment that `ChooserImagePath` gave the page belongs inside the shared function, so the page does not lose it. Both files can then drop the includes for `url_transport.h` and `file_util.h`. Tests should pin down four cases: a name found on the path, a relative miss joined onto the data folder, a URL or absolute name left unchanged, and an empty name left alone.